Photo edits on a support cannot be undone today. Removing a photo, changing its caption, reordering the strip or adding a batch is final, and the only store operation for deletion just deletes without giving anything back. The workspace's undo history should cover these changes the way it already covers supports. That needs store operations that hand back what they replace or remove: the old caption, the old order, the whole deleted photo. It also needs operations that put photos back in their places and take a batch away again, each in one transaction.

Today the photo part of the local store offers reorderSupportPhotos and deleteSupportPhoto. The reorder transaction reads the support's stored photo ids, checks that the given list names each of them exactly once, throws InvalidArgumentError otherwise, and writes positions 0..n-1 in list order. Deletion removes a photo and closes the gap. Nothing comes back to the caller, so the workspace has nothing to rebuild the previous state from when it wants to push an undo step.

I keep the undo state in the database transaction, not in a read done by the workspace first. A separate read before the write could race with another write. Each operation answers what it replaced from inside the same transaction. replaceSupportPhotoOrder reads the current ids ordered by position then rowid, then applies the new order. The validation and position writing move into a shared setOrder helper so reorderSupportPhotos and the new form stay identical. replaceSupportPhotoCaption selects the old caption, calls unknownPhoto() when the row is missing, updates, and returns the old value. takeSupportPhoto reads the whole row into a SupportPhoto, image and position included, deletes it and renumbers the support. An unknown id ends with StateError, per the header comment.

The undo side needs two more operations. putBackSupportPhotos reinserts photos at their recorded positions. For each photo not already present it shifts rows at or after that position up by one and inserts the photo with insertPhoto. It skips any photo supportOfPhoto already finds, so replaying an undo twice does no harm. A recorded position can point past the current end if photos were deleted since, so every touched support is renumbered afterwards. This closes gaps and keeps positions contiguous. removeSupportPhotos is the redo or undo of an addition. It deletes several ids in one transaction, skips ids that no longer exist instead of throwing, and renumbers each touched support once.

Edge cases I need to keep in mind: putting back several photos of one support in the order they were taken should bring each back to its slot. This probably depends on restoring them in ascending position, which the workspace side should respect. An empty list for either batch operation does nothing. The caption and order forms must still reject unknown photos and bad orders exactly as before, since setOrder is the same check.

Elsewhere, the header declares the five operations with a comment. The workspace state gains the history-step helpers (pushPhotoStep, putBackPhotos, removePhotos, photoWriteFailed), which call these store methods after the store has taken each change. The import flow now gathers refusals per batch into one notice rather than emitting each separately. The strip test changes accordingly to expect a single notice.

Tests should pin down several things. takeSupportPhoto returns the full photo and closes the gap, and putBack restores it at the same position with the same caption and image. putBack of a present photo leaves it untouched. A put-back position beyond the end lands at the end with contiguous positions. replaceSupportPhotoCaption returns the old caption and fails on an unknown id. replaceSupportPhotoOrder returns the prior order and still throws InvalidArgumentError on a duplicate or missing id without changing positions. removeSupportPhotos ignores unknown ids and renumbers.